Deleting an unused paragraph style from an ODT document can change how other styles look after saving. Templates from other producers often define a style relative to a parent that no paragraph uses, for example "Heading 1" at 130 % of "Heading". If that parent is deleted, the child's font size, margins or indent must compute exactly as before. This also covers the relative font-size form.

Documents whose body has no paragraph are refused today. An office suite shows such a body as one empty paragraph in the default style, so it should load and be editable that way. The default style itself must never be deletable.

When a style is deleted, the writer folds that style's properties into each child style that lacks them and re-points the child at the deleted style's parent. This works for absolute values. It fails for a child whose own value is relative: a percentage font size or margin, or a `style:font-size-rel` offset. After the fold, that value is still written as relative, but it now applies to a different base. A 130 % heading under a deleted "Heading" ends up at 130 % of "Standard". On reading, `SetLength` applies a percentage to whatever value was inherited, so the change shows up in the loaded model. The reader also ignores `style:font-size-rel`, so a model built from such files is already wrong before any deletion.

The fix belongs in the fold. `Fold` needs to know the new parent, and the child's relative values need to be rebased onto it. A percentage of a percentage becomes their product, and a length offset on top of a length offset becomes their sum. When no relative form fits, the value is replaced by what it computes to. That means resolving a property up the common-style chain to the default style, with a fallback of 12 pt for the font sizes and 0 for margins and indent. The chain walk needs a seen set so that a cyclic parent chain cannot loop. The list of relative-capable attributes is small: the three font sizes, the four margins (and their `fo:margin` shorthand), and `fo:text-indent`. I would also move the reader's local `Percent` helper somewhere the writer can share it. There it can also reject absurd magnitudes.

I could instead write every folded value as absolute points. That is simpler, but it turns relations the author chose into fixed sizes. Rebasing keeps the relation wherever one exists. Refusing the deletion would be worse still, because the point is to let unused styles go.

The empty body is a separate gap. Today such a file fails with "no paragraphs". Instead it should yield one paragraph in the default style that has no node behind it. When a change gives that paragraph a tag of its own, the writer creates the `text:p` under `office:text`. Because unstyled paragraphs take "Standard", the model must not delete it. The model never looks inside the file source, so the source should say which format is undeletable. `Model::Delete` then returns `kNotDeletable` for that format before it materialises anything.

The test should check computed values across a save and reload rather than the XML text. For every format, and for every paragraph in walk order, I compare colours by name and lengths rounded to a hundredth of a point. Folded values are written in points to six significant digits, so exact equality would be fragile. `NextTag` and `UseNextTag` are not appearance, so I skip them. For each fixture, the test deletes every format no paragraph uses, saves, reloads and compares. I would add two templates, `lo-resume1page.ott` and `ooo-fax-lines.ott`, which are probably where the parent-relative styles come from.

For the empty body, I empty `office:text` in `rich.odt`. The test expects "Standard" used once, "Header" once and "Footer Line" twice, with the one centred footer override. It checks that deleting "Standard" fails and leaves the style in place. It then sets the body paragraph to "Heading 1", saves, and checks that the reloaded first paragraph has that tag and the walk has four paragraphs. The old bad-input case expecting "no paragraphs" has to go.